The receipt search test file, along with the search code and its benchmark, no longer matches the formatting the project's formatter produces. Hand-wrapped argument lists, uneven column alignment in the sample-data tables, and lines that were split or joined by hand make the file look different from what the tool would give. Every later edit then drags in unrelated whitespace noise. I want these files brought back to the formatter's output, with no change to what the tests check, the data they generate, or how the search code behaves.

The test file builds nasty sample receipts in addNastyReceipts from two static tables, pieces and totals. It fills a batch of inserts with a QString template and a chain of arg calls. The rest is a set of data-driven and scenario tests: sameAsFilter_data, indexFoldsAsQt, indexFollowsWrites, and olderBookIsIndexedInTheBackground. They all work, but the layout was written by hand. The pieces list is bin-packed several per line, the totals table has ragged columns, and QStringList sql{...} has no space before the brace. Long calls such as the arg chain, the Cherokee test row, the QVERIFY wrappers around receiptInsertSql, and the explain-query-plan call are broken at points the formatter would not pick. The same drift shows in the search source, where the unfoldedByIndex table and a continuation line in anyColumn are out of line, and in the benchmark's printf header.

The cause is only that these edits never went through the formatter. So the fix is to run it over the files and accept what it gives, rather than hand-tidy a few spots. Hand-tidying would leave the next formatter pass free to move things again. After the pass, pieces goes one entry per line, aligned under the first entry just after the opening brace. The totals table becomes aligned columns, and the brace gets its space. The long arg chain breaks before .arg, with the arguments lined up under it. In indexFoldsAsQt the first .arg(member) joins the string it follows. Short enough calls such as the QCOMPARE over unknownObjects fold onto one line. Others, like the Cherokee row, wrap in front of the streaming operator. The fill call with its lambda breaks after the opening parenthesis. That is the formatter's choice and I leave it alone.

The main risk is that a reformat quietly changes meaning, and in this file order is data. Pieces and totals are indexed by values from a mt19937 seeded with 42 plus firstNumber. If one entry moved or dropped out, every generated receipt would change, and with it what the search tests compare. So I check that both tables keep the same entries in the same order. The escapes must stay byte-for-byte as they are: \u212A, \u017F, the full-width letters, the Deseret pair \U00010400\U00010428, and the two-space entry. The same care applies to the adjacent string literals in the insert template. The formatter may wrap between them, but it must not change their contents or the %1 to %11 placeholders.

In the search source, unfoldedByIndex is a list of ranges that decides when the index cannot be trusted for case-insensitive text. Its pairs have to come through unchanged, with only the line breaks and padding moving. The anyColumn continuation line changes by whitespace only.

Nothing else needs to change alongside this. There is no new behaviour, no renamed identifier, and no build change. Other files under the same formatter may show similar drift and could be swept in the same pass. That is a choice of scope, not a need.

For testing there is nothing new to pin down. The suite should pass exactly as before, and it serves as the check that no literal or ordering was disturbed. Running the formatter a second time should produce no further changes, which confirms the files now match its output.